The creditor settings page for direct-debit collection still takes a raw database handle and runs its own SQL against the accounts table to name the bank and income accounts. It should work from the shared data module and read account names through the chart the rest of the application uses, like the other pages.

Today CreditorSettingsPage holds a Database reference. Its fillAccounts helper prepares a Statement selecting Naam from rekeningen for each account number, resets and rebinds it per account, and trims the result. This duplicates what the account book already knows and ties the page to the storage layer. I change the constructor and member to DataModule. CreditorSettings::load and save still want the database, so I pass m_data.Database1 to them. In load I read an AccountBook once and hand it to fillAccounts, which then uses chart.Naam(account). Building the chart once per load is cheaper than a query per account. An unknown account number should still give a combo entry with just the number; I need to confirm what Naam returns for an unknown number.

In the header, the forward declaration becomes DataModule. Whoever constructs the page must now pass the data module, so the call sites need a look. The IBAN and creditor-id checks now return a result with an error field, so showProblems switches to checkIban().error and checkCreditorId().error. A test should build the page on a data module with known accounts. It should check that the bank and income combos show "number  name" and keep the previously chosen item. It should also check that store still persists the settings and reloads them.